The clip list pane, the clip and suppression commands and the clip exports need one owner in the player window, with "Add Clip" reachable from the toolbar. Today the clip list does not show whether a single clip or all clips are playing. Only the media area's indicator does. Both places should show the same state.

Today CPlayerDlg::clipModeChanged builds the indicator string inline and passes it only to media_->setClipIndicator. The string is empty when not playing, "Playing All Clips" when playingAll, and "Playing Clip" otherwise. I am adding a ClipController, owned through clipController_, that holds the clip list pane and the clip commands. createWidgets calls a new bindClipCommands right after bindCommands, before the toolbar is built, so "other.addClip" probably exists when buildToolBar looks it up. That ordering still needs checking against how buildToolBar is invoked. ClipController also needs mediaOpen, so it moves to public, and clipController() is exposed for it.

In clipModeChanged I compute the text once and pass it to both the media area and the controller. Sharing one string keeps the two places from drifting apart. clipModeChanged may fire before the controller is created or after it is torn down, so I guard it with a null check. A test should confirm that both receive identical text in all three states, and that calling before the controller exists does not crash.